One filter object serves many folders, and the host can set a new start point while an earlier one is still waiting, for example during a Box folder check or a listing, because the thread's window messages keep being dispatched during the wait. Today the older call carries on once its wait ends. It stores its folder location, lists, and reports success over the newer one, so the filter can end up on the wrong folder. The newest start point should always win. An older one overtaken this way should store nothing further and fail with E_ABORT.

Today raw_SetSyncStartPointByString runs ResolveFolderFromUrl, GetStartPointFromHost and PrepareSyncStartPoint in turn, then assigns m_folderLocation and m_startFolderLeafName and calls GetContents. raw_SetSyncStartPoint calls GetContents too. Any of these steps may wait, and during a wait the thread dispatches window messages, so the host can re-enter and begin another start point. When the inner call returns, the outer one just continues with its stale local location. It overwrites the newer folder, or calls OnSyncStartPointSet for the wrong one. Nothing records that a newer call happened.

I want a generation counter, m_newestStartPoint. Each entry point takes ++m_newestStartPoint on entry and keeps its own number. After each step that may wait, IsOvertaken(number) says whether someone else has entered since. I considered a reentrancy guard that refuses the nested call, but the host's newer request is the one that matters, so refusing it is wrong. Refusing it would also leave the old folder in place. The counter lets the nested call run to completion and makes the outer one back off. In the text path I wrap each step's HRESULT in a small lambda that turns it into E_ABORT when overtaken, so the existing FailStartPoint handling reports it. After GetContents I check again before OnSyncStartPointSet. In the map path I return E_ABORT after GetContents, before logging or using its result. The counter is 64-bit, so wrap-around does not matter. A start point that was not overtaken keeps its current behaviour.

One gap is that a step can itself store things after its wait. The Box ResolveFolderFromUrl should read NewestStartPoint() before VerifyFolder and return E_ABORT if overtaken, rather than reporting "does not exist" for the older address. Other overrides that wait probably need the same care. The deletion check's ids and the main-folder permissions need a look too, so that an overtaken listing cannot leave state behind for 510.

A scripted test should overtake at each step in turn: "resolve", "provider", "prepare" and "list", plus the listing of a map start point. It should expect E_ABORT from the outer call. It should also expect the waits recorded to be the outer steps up to the overtaking one, followed by all of the newer one's steps. Finally, the main folder location must be "Root\Newer". Box tests should hold a request and start at 510 meanwhile.